Stepping with Previous/Next between images larger than the screen should leave both scroll bars in place and not repaint the whole window. Between two images of the same oversized size, the viewer hides both bars and places the window again every time, although nothing about the window needs to change. The result is a needless full-window repaint, and the bars should stay put.

Today, FitWindowToImage does the same thing whenever the fit decision says to place the window. It computes the rectangle with PlaceWindow, hides both scroll bars with ShowScrollBar, calls SetWindowPos, and then leaves UpdateScrollBars to bring the bars back. For an image bigger than the screen, the system caps the window at the screen's size, so the window never matches the rectangle that was asked for. I can't just compare the current window rectangle with the new placement, because they never match in this case. What I can do is remember the last placement in a new lastPlacement member in the class header: the zoomed size, the rectangle asked for, and the rectangle GetWindowRect reports right after SetWindowPos. On the next step I skip the hide and re-place only if the zoomed size, the asked rectangle and the current window rectangle all equal those stored values. Any difference, such as another image size, another zoom, or the user having moved or resized the window, still gets the full placement. UpdateScrollBars still runs afterwards either way.

The test should save three images larger than the screen in both dimensions, with the first one 40 pixels wider than the other two. It should then step from 3 to 2 to 1 and back to 2 and 3. That mix covers both paths: steps between same-size images keep the window as it is, and steps to or from the wider one place it anew. After each step the test checks the current path and that both WS_HSCROLL and WS_VSCROLL are set. Before each step it pumps messages so the read-ahead image is handed back first.